The JPEG codec's stream destination can only write through a save raster-data object, so encoding and its tests cannot run without a full save object. Encoding should be able to target any plain stream, so the codec's output path can be used and tested on its own.

Right now the destination record holds a CKwSaveRasterData owner, and each full buffer, then the remainder, goes through Owner->WriteOutput. That ties the codec to the save class, which is why this test has to cast session.raster to the concrete type. The source side is being reworked the same way: InstallStreamSource is taking an IStream and a size. So I am changing the destination to hold an IStream* it does not count. WriteBuffer then calls Stream->Write directly at the stream's current position. I am not adding an owner-style interface, because the write operation is all it needs.

If there is no stream, WriteBuffer writes nothing. The written count stays 0, so any nonzero count fails the written != count check and takes the codec's write-error exit. The header now includes KwPlatform.h for IStream instead of forward-declaring the save class. In this test I drop the CKwSaveRasterData include and pass session.stream. The test should still pin down the write sizes and the bytes that land in the stream.